Aborting a download over an explicit TLS (AUTH TLS) control connection needs dependable behaviour. On a plain connection, ABOR goes out with Telnet interrupt bytes and urgent data. On a TLS control channel those out-of-band tricks do not belong in the encrypted stream. The session must stay usable once the abort is done. Wanted: calling Abort during a passive TLS download sends ABOR over the secured channel, reports the abort, leaves the client connected and idle, and lets the next command (such as changing directory) succeed normally.

The abort path is probably built around a plain control socket: before ABOR it writes Telnet IP/synch bytes and sends urgent data, then waits for the server's replies. When the control connection is wrapped in TLS, injecting raw bytes or urgent data either corrupts the TLS record stream or confuses the server's reply parsing. Either way the session is likely left desynchronised or dropped after the abort. I need to check how the abort code picks its send path. The fix is to take the plain route only on an unencrypted socket and otherwise write just the ABOR command through the TLS stream. The reply handling (a 426 then 226, or a single 226) should stay the same.

I'd rather branch on whether the control channel is encrypted than drop the Telnet sequence everywhere. Plain servers may still depend on the urgent signal to notice ABOR while they are busy writing the data channel. A tricky case is the server finishing the transfer before ABOR arrives. Then only one reply comes back, and the client must not wait for a second one, or the later command will read a stale reply.

For the test I reuse the TLS server fixture with explicit mode, passive transfers and certificate trust answered. I serve a 64 MiB file so the transfer is still running when we abort. A QTimer polls BytesTransferred every 5 ms and calls Abort once bytes arrive, which avoids racing on a fixed delay. The test pins down four things: the "Aborted" event fires and the client goes idle, ABOR appears among the sent commands, the client is still connected, and a following ChangeDirectory to "next" succeeds with CurrentDirectory equal to "/next". That last check proves the reply stream stayed in step.